Several places take a file name from a job settings record or from printer data, which any application or user with the right may write, and join it to a folder. Each place checks that name in its own way, and the checks differ. Device names such as "nul.ini" or "CON", wildcard and other characters no file name can hold, control characters, and names made only of dots still get through. Every such name should be held to one rule: it may only name a file of the folder it is joined to. A name that fails the rule is not used.

Today there are three copies of the check and they have drifted apart. ConfigIniName copies up to kIniFileChars - 1 characters and refuses an empty name, any of backslash, "/" or ":", and "..". DefaultDataPath copies the szDefData field with CopyWideBounded and refuses an empty name or the same three characters, but not "..". MacroListPath reads up to 16 characters of an unterminated field and refuses the same three characters and an empty name. None of them refuses CON, PRN, AUX, NUL, COM1-9 or LPT1-9, which the system opens as devices whatever folder or extension they come with. None refuses < > " | ? * or control characters. A name of "." or of dots and blanks also passes. I could patch each copy, but they would drift again.

So I am putting one rule in the util code. IsBareFileName refuses null or empty names, any character below 0x20, the path and stream separators, and the reserved characters. It refuses any pair of dots, so "a..ini" goes too; that is stricter than needed but simple. It refuses names of dots and blanks only. It refuses device names, checked on the part before the first dot with trailing blanks dropped, so "NUL .ini" is caught but "NULL.DAT", "COM10" and "LPT0.txt" pass. TakeBareFileName does the bounded copy of a field that need not be terminated into a buffer of cchField + 1 and empties that buffer on refusal, so no caller keeps a half-checked name. All three callers switch to it. DefaultDataPath passes 15 for its 16-character buffer. The query in the macro dialog that reads the model data file named by szIniData still needs a look, so that it follows only a bare name too.

The unit test needs a table of accepted and refused names covering each rule, with case-insensitive device names. It also checks nullptr, an unterminated four-character field read whole, an output buffer emptied for a path, and "nul" refused. A dialog test checks that a record naming "C:\MCHK.INI" is not followed and that the switch keeps its default.